Laying out a control's later siblings fetches each sibling through the general ordered lookup, which costs a call per row on long child lists. Other passes over the same list now use a cheaper direct insertion-order lookup; this loop should match them without changing which siblings get laid out.

Today LayOutLaterSiblings walks the siblings after its own index in insertion order. For each one it takes a const reference to the RCPtr stored in the list through GetAt with kInsertionOrder and, unless everySibling is set, tests FollowsSiblingsOrScroll. Only a sibling that passes that test, or every sibling when everySibling is set, is copied into a local RCPtr, so it holds a count while UpdateLayout runs, and the loop stops at the first S_OK. The list's direct insertion accessor returns an LControl reference rather than the stored pointer, and it does no range check of its own. That is fine here because the loop condition tests index against GetCount, and at being at least zero, before every lookup.

I'll test the reference directly and build the local hold from its address only once the sibling is kept. That keeps one counted hold for the UpdateLayout call, which is the span in which the list can change. I should check that constructing RCPtr from a raw pointer adds a reference rather than adopting one. Which siblings are laid out and where the loop stops should not change, so the existing layout tests ought to keep passing as they are.